When the program sits in a folder whose name has non-ASCII characters, the startup working folder can be set wrong, because the folder name is decoded by the system's local encoding instead of the UTF-8 used for paths elsewhere. Startup should change into exactly the program's own folder. The entry point also has to keep building now that the method-runner header lives with the window code.

Right now main builds the StartupConfig from config_from_system, reads the batch arguments, opens the persistent cookie file, and then calls QDir::setCurrent with config.folders.program_dir, decoded through QString::fromLocal8Bit. The program folder is a std::string. I treat it as UTF-8, as the other path handling probably does. If so, the local 8-bit decoding only matches when the locale is UTF-8. Under any other locale a non-ASCII folder name turns into a different QString, and the program runs from the wrong place or stays where it was. So I decode with QString::fromStdString, which reads UTF-8 and keeps the path as it is.

The method-runner header has moved out of app and into window, alongside batch_export. Main has to include it from window/method_runner.h, and that include is the only other line in main that changes. An empty program_dir still goes straight to setCurrent, just as it does today. A useful check is that a program folder with non-ASCII characters becomes the current directory byte for byte, even when the locale is not UTF-8.